Loading a case's preview picture takes as much memory as the stored file wants. The preview entry is inflated in full, and then the JPEG is decoded, whatever its declared size or its pixel dimensions are. When a report is built from many cases, a single oversized or odd preview can use a huge amount of memory. Callers need a way to fetch a preview under a byte limit. The fetch should fail early if the limit would be exceeded, and it should report how much memory the preview would take so the caller can count it against a budget.

Right now GetCaseSnapshot finds the case and reads the whole "preview.jpg" entry of its folder through readEntry, then hands the bytes to MdlxImageJpeg::loadImageFromMemory. Nothing bounds either step. The entry's uncompressed size decides how much inflating writes. The JPEG header decides the decode buffers, and for progressive pictures those include the whole coefficient buffer. I am keeping the two-argument form as a call into a new overload that takes maxBytes and usedBytes, with 0 meaning no limit, so existing callers behave as before.

Under a limit, I look the entry up with FindFile and read its declared uncompressedSize from GetEntryInfo before inflating anything. That size becomes the first part of *usedBytes. If it is already over maxBytes, I return false without reading the entry. After the read, I ask MdlxImageJpeg::decodeMemory what decoding would cost, add that, and fail if the result is 0 (an unreadable header) or the total goes past the limit. Otherwise I decode with the decode figure passed on as the decoder's own cap, so an estimate that misses a buffer still stops inside libjpeg.

I set *usedBytes to 0 up front. It stays 0 when there is no case or no preview, and on failure it still holds the sum reached so far, so the caller can log or charge it.

Tests should cover:
- an entry whose declared size is over the limit is rejected before it is read;
- a small file with huge dimensions is rejected from the header alone;
- usedBytes holds the right sum in each case;
- a limit of 0 behaves like the old call.